Tonebird's small player window loads the GPU stack (a GL driver of tens of MiB, plus a JIT compiler when software GL is in use) just to draw one modest page. We want the page drawn in software so memory use drops. The e2e test binary should start up exactly like the app.

Right now main registers the WebEngineView URL schemes and sets Qt::AA_ShareOpenGLContexts before constructing QApplication. After construction it resets LC_NUMERIC to "C" for libmpv. The e2e test's main copies the same sequence by hand. To drop the GPU, the process also has to set QT_QUICK_BACKEND=software and add --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, and both must happen before the application object exists. A third hand-kept copy of that setup would drift. So I'm moving the pre-construction steps into prepareProcess() and the locale reset into afterApplicationCreated(), both in the application code, and having both mains call them.

The env handling has to respect what the user already set. I only set the backend when it is empty. I only append --disable-gpu when it is not already in the flags, and I keep any existing flags, with a space between entries. A test should pin down that existing flags survive and that the flag never appears twice. It should also check that LC_NUMERIC is "C" after startup.